Emptying a folder in the directory manipulator has its own tree walk. It lists the entries, then removes each one by its full path string. Meanwhile the file host layer already removes trees by working on open folder descriptors. Having two walks means two sets of rules to keep in step. Emptying a folder should use the host layer's walk. It should still leave locked folders alone, so that their removal fails and is reported, and it should keep going past items it cannot remove.

The manipulator's local EmptyFolder collects names and "is a folder" flags with std::filesystem::directory_iterator. It checks each entry with symlink_status, then recurses and calls rmdir or unlink on the joined path. The host layer's RemoveTreeAt does the same job through fstatat, openat and unlinkat on descriptors, and never follows a link. It differs in two ways. It always gives a folder without owner write permission full access first. Its loop also stops at the first item it cannot remove. The manipulator's contract is the opposite on locks: a locked folder must make the removal fail.

I plan to split the listing loop out of RemoveTreeAt into an EmptyTreeAt that takes over an open descriptor. RemoveTreeAt will get a parameter that says whether to unlock locked folders. Then I can offer a host-level EmptyFolder that opens the root and empties it. DeleteItem passes Unlock, so its unlocking stays. RemoveAllFilesAndSubDirectories passes Leave. EmptyTreeAt keeps going after a failure and ANDs the results together, as the old manipulator code did. This also changes DeleteItem: it now removes what it can before reporting false. The root is opened without O_NOFOLLOW, which matches how the old iterator treated the root.

Tests should check the following. With Leave, a locked subfolder stays and the call returns false, while its siblings are still removed. A link inside the tree is removed without touching its target. DeleteItem still removes a tree that holds a locked folder. An empty folder, and a folder that does not exist, both return true.